The cap on how many level rows the board code works with is written out again in every place that uses it: copying the map to the solution, drawing a line, building and showing the board text, showing the used map, and checking level squares. The copies are not even the same: only the board-text cache check also floors a negative Rows at zero. All of them should use one consistent rule, so that the cache check and the loops cannot drift apart when one is edited.

Each routine today works out its last row as std::min of Rows and gridSize - 1. ShowSolution instead compares m_boardTextRows against min(max(Rows, 0), gridSize - 1), and rebuildBoardText makes up the difference by storing max(lastRow, 0). Those two agree for now, but only because each adds its own zero floor, which is fragile. A negative Rows does no harm in the loops, since r starting at 1 never reaches a negative bound, and ChangeLine already rejects row < 1. So the aim is one shared definition rather than a change in behaviour.

I'll add a private const member, storedRows, that returns Rows clamped to 0 and gridSize - 1, and declare it in the class header next to isLevelSquare. The header comment will give the range as 0 to 50. Every call site will use it: CopyMapToSolution, ChangeLine, ShowSolution, rebuildBoardText, ShowUsedMap and isLevelSquare. Because the helper never returns a negative value, rebuildBoardText can store lastRow directly, and -1 stays the marker for a non-ASCII board that must be rebuilt at every showing. I'm using a member function rather than a cached field because Rows can change between calls. While editing the header I'll drop the <array> include, which I believe is unused there, and still need to check that std::clamp's header is included where the helper is defined.

Tests should cover a negative Rows, a Rows above the cap, and a normal level. They should check that the board text is reused after a repeated ShowSolution on an ASCII level and rebuilt after Rows changes.